The player's movement tuning is scattered across several source files. Jump impulses, the plane-change jump, friction, maximum speeds, the player sprite size and the plane-switch fade duration each sit as local constants or inline literals. Tuning the feel of the game means hunting through files. These values should live in one place, and the game's behaviour should stay the same.

Right now the plane-change code has its own anonymous-namespace constant, kSautPlan at -13.0f, which it assigns to vitesseY when changerPlan jumps. The jump code defines kSaut at -13.0f and kSautCourse at -17.0f separately. Friction, the speed caps in initialiserFrame, the 96×49 player size and the 0.2 fade duration are also spread around. kSautPlan and kSaut both hold -13.0f, but nothing ties them together, so one could drift from the other. I'm moving all of these into one shared header under a mouvementJoueur namespace. Each file includes it and refers to the named values.

For this file, I drop kSautPlan, include the new header and use mouvementJoueur::sautPlan. I keep kZoomPlan2 local because it is a camera setting, not player movement. I keep sautPlan as its own value rather than reusing saut, so the plane jump can still be tuned on its own. The values must match the old ones exactly: -13.0f here, and friction of 0.1 staying a double, because the friction update is computed in double. A test should check that the plane jump still sets vitesseY to -13 and sets enSaut.